Trail strips come out in the wrong place when the view matrix has a projective component, such as a non-zero m[0][3]. The strip corners are placed as if the view were purely affine, so they land too far from the trail ends. Each corner should end up where the full view transform actually maps it, with the perspective part taken into account, so strips stay attached to their trails under such views.

As I understand it, the strip builder takes the view passed to PrepareStripFrame, inverts its rotation part, turns each corner's local offset through that inverse, and adds the result to the head or tail point. That is correct only for affine views. When the view carries a projective term, the inverse gets one too. Here m[0][3] is 0.5, so the inverse has -0.5 there, and each turned offset comes out with a homogeneous w that is not 1. The code probably keeps x, y and z and drops w, so a corner that should sit at 0.5/0.75 from the head lands at a full 0.5 from it. I will divide each turned corner by its own w. I don't want to strip the projective part from the view or assume views are always affine, because the corners would still be wrong for exactly the views that have it. I also need to check how close to zero w can get for realistic widths, and whether any other path that turns offsets needs the same divide.

The test uses a trail along +x from (-1,0,10) to (1,0,10) with half-width 0.5 and an identity second matrix. The turn of -pi/2 maps a corner to (ly, -lx), which gives w = 1 - 0.5·ly. The test checks vertex 0 at the head divided by 0.75 and vertex 6 at the tail divided by 1.25. The two corners have different w, so the test proves the divide is done per corner and is not one shared factor, and it checks that z stays at 10.